The reverb editor's panel always opens at its native 300 × 245 pixels. On high-DPI desktops it comes out tiny, and users cannot make it bigger. The panel should be shown at one of the supported zooms: 100, 150, 200 or 300%. By default it should follow the desktop's scale where the editor opens. Users should be able to pick a zoom from a menu opened by right-clicking the panel outside the controls, and that choice should be remembered for later editors. Hosts must be told the right window size, and a host that refuses a resize must still get a working panel.

Today the editor's rect is simply the panel bitmap's size. `open` builds a `Frame` from `Rect(0, 0, panelBitmap->width, panelBitmap->height)` with no notion of scale, so the window and the pixels are always native. The frame can now take a `Zoom` and size its child window in device pixels, `Bitmap` can pick zoomed pictures, and the frame can host a popup. The editor is the piece that has to decide which zoom to use, tell the host, and offer the menu.

Deciding the zoom has three sources, in order. First is a fixed zoom set programmatically through `setFixedZoom`, mainly for tests and hosts that want one size. Next is the user's remembered choice from `settings::ZoomChoice`. Last is the desktop scale of the parent window, rounded down to a supported factor with `Zoom::atOrBelow`. I'll put that order in `preferredZoom`. The awkward part is timing: hosts call `getRect` before `open` to size their window, and at that point there is no parent window. So `getRect` computes the zoom once while closed, with a null parent, and caches it behind `sizeKnown`. `close` clears that flag, because the next open may be on another monitor or follow a new choice. `setSize` scales the rect from the panel bitmap's dimensions using `toDevice`.

In `open`, the real parent window may have a different desktop scale than the one reported earlier. If the preferred zoom differs from the one the host was told, I ask the owner to resize first. If `resizeEditor` fails or there is no owner, I restore the rect and keep the old zoom. That way the host's window and the frame always agree, which matters more than honouring the preference. The frame is then created with that zoom. Its logical rect stays in panel coordinates, since controls keep their layout and only the window and pixels grow.

The menu comes from `backgroundMouseDown`, and only for the right button, an open frame and a context. It lists the factors, marks the current one, and opens a `PopupMenu` through `frame->openPopup` with the editor as listener. `itemChosen` checks the index bounds and calls `chooseZoom`. The choice is stored in settings even if this host can't show it now, and it clears `fixedZoom` because an explicit user pick should win. When the editor is closed, `chooseZoom` just invalidates `sizeKnown` so the next `getRect` sees the choice. When open, it sets the new rect before `resizeEditor`, because hosts read the size back during the resize. On refusal it restores the old rect and returns false.

A host may also close the editor inside `resizeEditor`, so I re-check `frame` after the call. After a successful resize I try `frame->setZoom`. If that fails, as some windows refuse resizing, I close and reopen into the same `systemWindow`. Rebuilding is less elegant than an in-place zoom but guarantees a consistent panel. This happens while the event that chose the zoom is still running, so the old frame must outlive the call. The existing close path probably defers deletion, but that needs a look.

Tests should pin down several things. `getRect` while closed should return the scaled size from a stored choice, a fixed zoom, or a desktop scale like 175% rounding down to 150. Reopening after close should re-query. An `open` whose resize is refused should keep the old size and zoom. `chooseZoom` with a refusing host should return false yet still persist the choice. A host that closes the editor during the resize should not crash. A right click should open the menu and a left click should not. `setFixedZoom` with an unsupported percent should fall back to 0.